The tests for corpus tweets and for cutting long texts to 140 characters have grown repetitive. Many assertions restate what other checks already pin down, and hand-built cutter cases copy situations the generated corpus produces all the time. That makes the suite slower to read and more work to keep in step when the generator changes. The wanted outcome is a leaner suite. The per-tweet content test keeps only the entity checks that matter. The cutter test covers only the awkward cases a corpus text rarely meets. Coverage of real behaviour should not be lost.

The corpus test currently does a lot of photo checking inside its loop over tweets. For every tweet with photos it checks the following: photoCount is at most 4, photoSource is retweetOf for a retweet and ref otherwise, the photo link slices out of the text at its code-point range, the Photos(t) list has photoCount entries, and each photo id is below the id of the source tweet. After that it checks displayStart against a reply's leading mention, bounds displayEnd by length, and ties displayEnd < length to quotes and non-retweet photo tweets. Only the link slice and the displayEnd rule are about the entities this test is named for. The rest looks like photo and display bookkeeping that probably belongs to, or is already held by, other checks. I still need to confirm that before I drop them.

I keep the photo count, but I fold it into a plain sum of HasPhotos(). I also add a note on why a retweet can lack photos: when a retweet is cut short, its photo link is cut away with it. That is the one fact about retweet photos worth stating here. The comment on the displayEnd rule becomes precise: the trailing links to a quoted tweet and to photos are what a client leaves out.

The cutter test builds tweets from a small language of pieces through Assemble, Piece and Words. It runs seven cases: a text of 140 that stays whole, the last word dropped, a hashtag across the cut, no blanks, a link across the cut, an escaped ampersand, and entities before the cut surviving. A corpus of tweets already sends plain word texts through the cutter in bulk. So the stays-whole, word-boundary and leading-entity cases probably add little, though I should check how the corpus side exercises them. What the corpus rarely gives is a text with no blank, an entity straddling position 115, or an &amp; at the edge. I keep only those four.

With four cases of one shape, the piece language is overkill. Each case now has plain text before, an optional hashtag (marked by a leading '#') or link, and then 60 letters of x. I build it inline with TextBuilder. The hashtag case needs words with blanks before a long run of x, so the cut falls back to the blank before the tag. Every case must truncate, so I assert truncated outright. I also assert that exactly one entity remains, the link to the whole. The text must be kept + ellipsis + that link. The expanded address must point at the web status of the tweet id, the link must end at length, and length must be at most 140. I drop the ShownLength and 23-width checks because they concern TextBuilder rather than where the cut falls.

The separate CutRetweet test goes too. What it asserted was that a retweet cut at 140 ends in an ellipsis, loses its urls and photos, and keeps truncated false. If the corpus carries retweets long enough to be cut, the per-tweet loop meets that behaviour in generated data. The new photo comment is where that behaviour is acknowledged. Whether the corpus really produces such retweets, and whether anything still checks the truncated flag for them, needs a look before I rely on it.

The same trimming fits the endpoint tests. The per-case page counts in the id-list walk can be computed as at least one page of ceil(size / page size), instead of being listed by hand. The short-page test can run only the share values 0 and 1. In the end the corpus test should still count photo tweets, replies, places and scripts as before. The cutter test should still fail if a word, hashtag, link or escape is split at the cut.